The editor tests check that a filter picked from the menu becomes the current filter, but nothing checks the path a person actually uses: pressing the filter-name field on the main window, seeing the filter menu pop up, and choosing an entry with the keyboard. Since the menu's columns are now built as submenus so they look the same on every platform, we want a GUI test that opens the menu from that field, picks the first filter of the first submenu, and checks that it takes effect. The test should also save a screenshot of the open menu for visual review.

The existing test, AFilterFromTheMenuBecomesTheCurrentFilterAndKeepsTheTypedZone, reaches the filter choice by a route other than the name field itself. Clicking the kMainFilterName button runs a popup menu, and that press blocks until the menu closes. So anything that drives the menu has to be queued before the click. I'll put it in window_->CallAfter, which runs once the popup's own event loop is pumping. Inside it I wait briefly, then send Down and Right through wxUIActionSimulator, pumping after each key, so the highlight moves into the first submenu. That matches how BuildFilterMenus lays out each column as its own submenu. Return chooses the highlighted item and lets the click return.

I also want a picture of the menu and its submenu as they lie over the window, since the submenu layout is meant to look alike on every platform and a screenshot is the practical way to review it. test::ReadScreen from screen_reader.h gives packed pixels for a screen rectangle. I take the window's client area in screen coordinates, copy each pixel into a wxImage by unpacking the red, green and blue bytes, and save it as editor/filter_menu.png under OMBRIX_TEST_OUTPUT_DIR. A failed screen read is an assertion failure. That assertion sits inside the lambda, so it only ends the lambda early and skips Return; I should check whether the menu still closes in that case or the test hangs.

After the click returns and I pump a little, the test should pin down two things. The button's label should equal the name of session_->menu[0].columns[0][0], the first filter of the first column of the first group. And session_->ready should be true, showing the choice actually took effect and didn't only relabel the button. The pump timings are guesses and may need widening on slow machines.